A program started by its bare name is looked up in whatever PATH holds, including ".", relative entries, or folders a group member may write in. Another user's file can then stand at that name. Such names should be looked up only in PATH folders that nobody but root and the programs' owner can change.

Today OpenProgramToRunByPath walks a path from the root, judging every folder and link on the way. It only accepts a path that ends at a program or script: a final folder gives EISDIR. To judge PATH folders the same way, I am adding a third use, Folder. With it the walk must end at a folder, and a final regular entry gives ENOTDIR. That final folder is refused with EPERM if its group or others may write in it, sticky bit or not, because anyone who may add a name there can plant a program. On success the caller gets a descriptor of the folder. This reuses the existing judge rather than a separate check that could drift from it.

The header comment needs this new ENOTDIR case. Callers elsewhere will build the list of judged PATH folders and look up names there. A test should cover each excluded folder: group-writable, sticky and writable, member-owned, relative, and empty. It should also check duplicates, and that a found but refused entry yields EPERM instead of being passed over.